The test track builder can only write 256-byte sectors whose ID fields always give the track's own cylinder and head. Flux tests need to mimic real images. Those images have 128, 512 or 1024-byte sectors, and some ID fields name another cylinder or head. The builder should produce such tracks.

Today MakeTrack writes each sector's ID field as the track's cylinder and head, the sector number, and a fixed size code of 0x01. It then appends exactly kSectorSize bytes of data. So every sector is 256 bytes and self-consistent. A flux test that rebuilds the tracks of an analysed image as cells, so the two answers can be compared, cannot reproduce other sizes or mismatched IDs.

I'll add a SizeCode to TrackSector, defaulting to 1 so existing callers keep writing 256-byte sectors. I'll also add IdCylinder and IdHead, defaulting to -1, meaning "use the track's own". The ID field writes these values, and the data length becomes 128 shifted left by SizeCode. I mask the code with 3 so a stray value cannot ask for an absurd length. The ID byte still carries the unmasked code, so an odd code gets written but sized as code & 3. The Data comment must now promise 128 << SizeCode bytes. The header comment should stop claiming size code 1. A test should build a 512- or 1024-byte sector and an ID naming another cylinder, then read both back with good CRCs.